Making a new document should never quietly pick its protection format. At the moment, a caller that leaves out the format when creating a new document silently gets a classic one. Now that strong documents exist, that is an easy way to end up with weaker protection than intended without anyone noticing. Every place that creates a new document should say which format it wants. The session tests, which create new documents in several places, should keep checking the same classic-document behaviour, but with that choice written out at each call.

Today `DocumentSession::NewDocument` takes `userName`, `password`, `hint` and `needCheck`, followed by a `format` that defaults to `DocumentFormat::kClassic`. In these session tests, several calls that make a new document use that default: the undo/redo test, `NeverSavedDocument`, `NewDocumentsAreSavedInTheirFormat`, the failed Save As test and the password-wiping test. The format-guard tests already pass `kClassic` explicitly, so the default is not something the tests need.

The problem is the default itself. A caller that forgets the last argument still compiles and gets a classic document. I want the header to drop the default so that forgetting the format fails to build. I could instead change the default to strong, but that only moves the silent choice somewhere else, and it would change what these tests exercise.

Once the default is gone, each call here has to name a format. I'll pass `kClassic` everywhere, because that is what these tests have always produced and what their assertions rely on. `NewDocumentsAreSavedInTheirFormat` checks that `Document().Format` is `kClassic` right after "Cy" is created. The failed Save As test starts classic and picks a strong target. The password test only needs some new document so it can watch what memory gets freed. None of these tests change behaviour, so their expectations stay as they are. The `kClassic` name is already used in this file, so nothing new is needed to refer to it. Other callers of `NewDocument`, probably the main window's new-document path, also need a look. They have to pass the format the user chose, not rely on classic.

What the tests should pin down is unchanged: an explicitly classic new document is classic in memory, and it is saved classic unless Save As picks strong. The password test must still see no memory freed before it is wiped while the new document is created. After the edits, the test file should compile against a header that no longer has the default argument.